The desktop bridge learns about player state by polling on a timer, and it drives next-track, volume and seeking through helpers of its own that imitate keys, ticks and slider drags. Seeked is announced after a guessed delay. The player should carry out these requests itself and announce its changes, so the bus reflects what really happened and when.

Right now this header's helpers do too much. Next ends the playing entry the way the counting tick does. SetLevel presses the volume keys to reach a level. SeekTo moves the position slider so the slider's timer seeks on its next round. Because of that, MprisService::EmitSeeked fires Seeked after waiting two watch intervals and reads a position that may not have settled yet. PlayerWatch polls on a timer to notice anything. I'd rather the view own these operations and emit signals for them: MoveQueueOn, SetLevel, SeekTo in whole seconds, plus the seeked, levelChanged and queueChanged signals. PlayerWatch can then follow each view's signals and drop its timer.

This header shrinks to Play, Pause, PlayPause and Stop. The comment on Stop also has to cover the ended state, and the cstdint include goes. The desktop side should stop calling Refresh after every action, since the view will announce its own changes. Some things still need a look. Seek positions sent over the bus in microseconds get truncated to whole seconds and clamped between zero and the int maximum. Seeked should be relayed only from the active player. A test should check that bus requests produce levelChanged, queueChanged and a real Seeked signal, and that the paused Status is visible through the view.